When converting pixels to positions with the fit command's --to-position option, the output can only be latitude and longitude, or the map's own UTM or projected grid. Users who want a readout in another system, such as British National Grid or Swiss coordinates, or web Mercator, must run a second tool. The fit command should write northing and easting in any CRS the user names, for every model.

Today the only grid output comes from PositionConverter with grid set, and that grid is the calibration's own: a UTM zone or the cmProjected CRS. Reaching any other system means going through WGS 84 first and then into the target grid. The library already wraps PROJ in TCrsTransform, so I want a small value class, TCRSConverter, that takes a definition the way TMapCalibration::SetCRS does. It records PROJ's error, reports whether the CRS is geographic, and converts a block in place from WGS 84 with a single ToGrid call. I use this rather than a second calibration, because no fitting is involved. Copies share the transform through a shared_ptr.

On edge cases: inputs that fail IsGeoPosition, and everything when PROJ refused the definition, go in as NaN. A non-finite result marks Valid[i] as 0 and leaves that entry untouched, and the function returns the count of valid entries. In the CLI, --crs-out only makes sense with --to-position, and a definition PROJ refuses is a usage error. The decimals follow IsGeographic. Tests should pin down a BNG round trip to within millimetres, a web Mercator agreement with cs2cs, and status 2 when --crs-out is used with --to-pixel.